Opening a file scans all of its bytes a second time just to check that they are valid UTF-8, after they have already been read in. On large files this adds a full extra pass to every load, and most files are UTF-8 anyway. Loading should confirm UTF-8 without that second read over the whole text.

Today Detect first looks for a byte order mark, then for UTF-16 by its zero bytes. Otherwise it calls IsUtf8 over the whole buffer, and only counts stray bytes when that fails. Document::Load calls Detect on m_pane.TextView() after LoadFile has already copied every chunk into the editor, so IsUtf8 walks the full text again, long after it has left the cache. The cheaper path is to check each piece while LoadFile still holds it. That works because pieces end between characters, so checking piece by piece should agree with checking the whole. Once one piece fails, the rest can be skipped. Load then tells Detect that the bytes are already known to be UTF-8.

I give Detect a trailing flag that defaults to false, so every other caller behaves as before. LoadFile takes an optional callback that defaults to empty. The flag only skips the IsUtf8 call in the last branch. The mark check and the UTF-16 check still run first, and if the check fails, the stray-byte count runs as before. Tests should cover three cases. Detect must give the same result with the flag set as without it for valid UTF-8. A file with a bad byte in a late piece must still reach the stray-byte handling. A multi-byte character split across a chunk boundary must not fail the check; that one probably needs a file larger than one chunk.